The default no-op hooks in the editor feature interface still use (void) casts to silence unused-parameter warnings, which makes them look like code. The doc comment for context menu actions also says nothing about how action handlers must be connected. Make the defaults read as plain no-ops, and state that the handlers go through Guarded like every other handler.

The base class gives every hook an empty default so a feature overrides only what it needs. TextChanged and ContextActions name their parameters and then cast each one to void. ContextActions spreads that over several lines just to return an empty list. The behaviour is right, but the casts are noise in a header meant to be read as the contract. Leaving the parameters unnamed, with their names kept in comments, silences the warning just as well and keeps each default on one line. I prefer that to an unused-attribute marker, which would only add syntax.

While touching the ContextActions doc, I add what it leaves out: handlers on the returned actions are connected through Guarded, as every handler is. This only documents a rule stated elsewhere. I should check that the existing features building context actions actually follow it. Nothing observable changes, so no new test is needed. It is enough that the build stays free of warnings and the existing feature tests still pass.